The logic that decodes a single zoned or packed-decimal byte into its digit or sign character is buried inside the run-to-text fast paths. Other code, such as validators, tests and diagnostics, cannot get the same per-byte answer without copying the table lookups or the packed sign rules. We want one shared way to ask for this, so every caller agrees on the same mapping.

Today packedRunToText takes the low nibble of the last byte itself and maps it to a sign. kSignPlus and kSignPlusUnsigned give '+', kSignMinus gives '-', and anything else gives '?'. Zoned digits and signs are read straight from the kZoned.digit and kZoned.sign tables, and packed digits come from nibbleDigit. No small entry point exposes these per-byte mappings. Any other place that needs them has to repeat the lookup or the ternary, which risks drift, most of all in the packed sign rule.

I will add four noexcept helpers right after describeNumericRun. Two wrap the zoned tables, one wraps nibbleDigit, and one holds the packed sign rule. Then I will have packedRunToText call the sign helper so that the rule lives in one place. They are thin wrappers, not new tables, so the behaviour stays identical. I have not decided whether the zoned fast path should call the zoned helpers as well. They probably need declaring in the header for outside callers, and that still needs a look. A test should check the mapping from each sign nibble to '+', '-' or '?' and agree with the tables for all 256 zoned byte values.